The test code does not follow the project's formatter style. Some lines run past the column limit, trailing comments are padded with hand-aligned runs of spaces, and access specifiers sit at the wrong indent. Running the formatter over the tree produces noise in files nobody meant to touch. Bring the line-reading test, and the other sources that drift, into line with the formatter so later runs change nothing, with no change in behaviour.

In the line-reading test, the helper `leidas` builds each whole-file entry on one long line. It joins the line number, the bytes and a CRLF-or-dash marker, and the line goes past the column limit. The table of cases in `cortadas_en_cada_salto_con_su_fin_de_linea` pads its trailing comments with extra spaces so they line up in a column. The formatter does not keep that. It puts two spaces before the comment after the closing brace, and it aligns only comments on consecutive lines. So I break the `push_back` after the last `+` and leave the ternary on its own continuation line. I also let the comments on the two adjacent cases align between themselves, while the lone `a\rb` case gets the plain two spaces.

The same drift shows in the other files, and I fix it the formatter's way rather than by hand. Those fixes are the struct comment columns, the `constexpr` length comments, `protected:` indented by two, and long braced initializers and chained ternaries split. None of this may alter a string, a byte in the test data, or an expected value. The escaped CRs in cases like `b\r` must stay intact. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the tree untouched.